When a process run by the cluster manager sets --debugger_command to something outside the allowed pattern, it dies the way a program bug does: the check-failure record, then "*** Check failure stack trace: ***", a stack dump, and abort(). This is a configuration mistake. The stack only shows the flag library calling the hook, and the abort can look like a crash. The process should instead end quietly. It should write the same FATAL record as the last output, with no stack trace after it, and exit with status 1. Command length overruns should stay ordinary fatal failures.

Today OnDebuggerCommandUpdate guards the managed-process case with CHECK(internal::DebuggerCommandFollowsAllowedPattern(cmd)) and streams an explanation after it. CHECK builds a LogMessageFatal. Its destructor calls LogMessage::Flush. For a FATAL record, Flush writes the record, then the trace header, then DumpFatalStackTrace(0), then abort(). So a user who names gdb under the cluster manager gets a full crash report. Because abort() raises a signal, any failure signal handler also runs. None of that helps diagnose a refused command. The record text already says what is wrong.

I could handle this locally in the hook by formatting a message and calling _exit myself. That would copy the record prefix format and skip the fatal-message saver. Other configuration checks will want the same behaviour, so I'd rather add a quiet variant to the logging library. The plan is a QCHECK macro shaped exactly like CHECK, backed by a LogMessageQuietlyFatal class. To share code I split Flush. A new WriteRecord writes the record once, guarded by flushed_, and always writes it for FATAL regardless of --minloglevel. Flush keeps the trace-and-abort tail. The "Check failed: " prefix and the separating space move into StartCheckFailure, which both fatal classes call. The quiet destructor calls WriteRecord and then _exit(1). I use _exit rather than exit, so no at-exit callbacks, stdio flushes or signal handlers run. The destructor is [[noreturn]] so the macro behaves like CHECK after a failure.

The edge cases are narrow. The 1024-byte limit on the command stays a plain CHECK, because overrunning the fixed buffer is the program's own invariant. I'll update the comment on OnDebuggerCommandUpdate in the header to say which failure ends which way. Because WriteRecord returns early once flushed_ is set, a second call writes nothing. Streamed text after QCHECK must still be set off by one space, as with CHECK. The check header's macro table and the LogMessage class comment need a line each for the new form.

The tests need to pin the output down precisely. For the hook, EXPECT_EXIT with ExitedWithCode(1) should match the record prefix, the stringified condition, and the start of the message. The regex should end in "\n$" so the record is provably the last thing written. A Not(HasSubstr("stack trace")) matcher should also check that no trace header appears. In the logging library's own tests, I'll cover a plain QCHECK and one with streamed text. I'll also extend the operand-evaluation test so a passing QCHECK evaluates its condition exactly once. That test file will need the gmock header for the matchers.

While editing the flags tests, I also want to fix the order-dependence in the suite. Several FrameworkFlagsTest cases change flags whose hooks reconfigure process-wide libraries: deadlock detection and the hashtablez and pbarenaz samplers. Each case currently relies on leaving things as it found them. Death-test statements run in a child process, so only the in-process changes matter. I'll turn the suite into a fixture with a TearDown. It will reset synch_deadlock_detection to DeadlockDetectionFromEnv(), both sample parameters to 1024, and both max-samples flags to 1048576. The individual cases then become TEST_F.

HooksRanOnceWithTheDefaults and the end of SamplersRefuseNonPositiveValues compare against those same default values. With the fixture in place, they hold no matter which case ran before. The DebuggerCommandDeathTest cases stay as plain TESTs. They set and clear the cluster-task environment variable themselves and restore the command afterwards.